The meter popup's sprite sheet has no art for the guarded switches it needs (battery off, standby off, standby battery, drive disconnected). The cabin utilities sheet draws a generic three-position toggle where the cockpit actually has a four-position wiper selector knob. Both sheets should draw what the cockpit panels really show, so the popups render correctly.

Right now meterSheet stops after the digits and the two toggle frames of kMeterTwoPositionSwitch. The battery, standby and drive-disconnect guarded switches have sprite slots in kMeterSprites but nothing is drawn into them. I'll render those slots with the existing guardedSwitch helper. Each is drawn with the guard open (false). Battery off, standby off and drive disconnected get a -1 throw and standby battery gets +1, matching how guardedSwitch is already used in cabinUtilitiesSheet. In cabinUtilitiesSheet the loop over kCabinThreePosition draws three toggle frames at 1, 0 and -1. The panel actually has a rotary wiper selector with four detents, so I'll replace that loop with knob frames at -60, -20, 20 and 60 degrees, indexed from kCabinWiperSelector. I'm not stretching toggle to four positions, because a lever has no sensible fourth throw.

The sprite index enums and rectangle tables have to gain these entries, and kCabinThreePosition probably goes away. It's worth checking whether anything else still references it. Since the cabin utility switches change, the pendingModelValues cabinUtilitySwitchOn array is dropped elsewhere. A test should check that every new sprite rect falls inside its canvas and that the four wiper frames are distinct.